The printer simulator keeps its own CRC-32 checksum and its own checksum-to-text formatting, and they live inside the simulator namespace. This is a duplicate of the shared printer code's checksum, and the two copies could drift apart so that the simulator reports checksums different from the real protocol side. The simulator should use the one shared checksum and text form everywhere. That covers picture slots, file uploads, animation replies and state summaries, and the tests that check them.

Today the simulator works out checksums with an unqualified Crc32 in ReadPicture and FilePiece. FilePiece feeds each decoded piece in along with the running upload.crc. The simulator formats checksums with CrcText in the animation query (case 10 builds "10@A" plus the text plus "/") and in SlotsSummary. The tests call fpsim::Crc32 and fpsim::CrcText, so these helpers probably sit in the simulator's own namespace. The shared layer already seems to offer fp::Crc32 and fp::Crc32Text. I want one implementation, so each call site calls those shared functions directly. I'm not keeping thin wrappers in fpsim: a wrapper would keep the two names alive and invite drift. The simulator's own Crc32/CrcText definitions and their header declarations then need removing, and includes need a look so the shared header is reachable.

Nothing about the behaviour should change. The incremental form, which passes the previous crc as the seed, must still give the same result as hashing the whole file at once. The text format must also match what the simulator returned before. The tests should pin this down. The picture slot's crc should equal fp::Crc32 of the uploaded data. A 25000-byte base64 file sent in pieces should end with a crc equal to fp::Crc32 of the whole file. The "10;0@A0/0/reklama.anim" reply should read "10@A" plus fp::Crc32Text of that value plus "/", and should carry a checksum. An unknown file should still answer "10@A/".